The campaign run test's helpers, which launch the headless game and dump the resulting save with the data tool, have command-building lines longer than the project's formatting allows. They should be rewrapped to match the project style so formatting checks stay clean and the file reads consistently. How the tests behave should not change.

The CampaignRun fixture builds two shell commands. Game assembles the game binary invocation with headless, fixed-step, data, user-dir, cache-dir and frame-count arguments. The save-dump helper runs the data tool on the save file found in the user directory. Both are long chains of ShellQuote calls and literals. A couple of lines run past the column limit, probably because they were written while the autoplay campaign work was being wired into the game form. The command strings themselves are correct, so only the layout needs fixing.

I'll rewrap the chains the way the formatter would. In Game, the user-dir and cache-dir pieces each get their own line. In the dump helper, the RunCommand call moves onto a continuation line under the declaration. The risk is dropping or reordering an operand or a literal space. So I have to check that every quoted piece and separator, such as " --user-dir ", " --cache-dir " and " --frames ", stays in the same order. No new test is needed. The existing campaign tests should pass unchanged, and the formatting check should report nothing for this file.